Choosing DATs in the collection window, or opening it on a folder with a large DAT in use, freezes the window. Reading a DAT of thousands of games happens before anything else, so for that whole time the window cannot be moved, repainted or cancelled. Starting to watch a folder of thousands of files also stalls the turn that opens the window. The window should stay responsive while DATs are read. Cancel should work during that time. It should show at once which DATs were chosen, and only then read the folder against them.

Today readFolder() works out the DAT paths and calls CollectionScan::loadDats(paths) right there on the window's thread. It then fills m_datsInUse from what loaded, updates lblDat, gives the DatSet to both the model and the scan, starts m_scan, calls m_watch->watch(folder) and shows the progress bar. A big DAT blocks all of that. The user gets a frozen window with no progress bar and no Cancel button, because those only appear after the load returns. The watch call also lists the folder synchronously in the same turn that opens the window.

I want the DAT load to run on a worker thread, with the rest of the read resuming when it is done. QtConcurrent would do, but a QPromise started on QThreadPool::globalInstance() needs no extra module. I wrap it in a shared pointer so the lambda can own it. A QFutureWatcher<CollectionScan::Dats> member, m_datsRead, signals completion to a new slot, datsRead(). That slot does what the tail of readFolder() does now: it prunes m_datsInUse to what actually loaded, sets the DatSet on model and scan, starts the scan and reports the DATs that failed. The watcher holds a Dats by value, so the header can no longer forward-declare CollectionScan. It has to include CollectionScan.h and QFutureWatcher. I still need to confirm that Dats is copyable, as a future result must be.

While the load runs, readFolder() has to leave the window consistent. It shows the chosen paths in lblDat straight away and enables cmdClearDats when DATs were chosen. It shows the busy progress bar and Cancel. Any scan under way has to stop, because its rows would otherwise be matched against DATs that are about to change. So I null the DatSet on scan and model and cancel the scan. The table then empties until the new DATs arrive. The watch moves into a QTimer::singleShot(0) so it runs in a turn of its own. The timer captures the folder and only calls watch() if m_folder still points there, which covers a folder change in the meantime.

A flag, m_readingDats, tracks the gap between the two halves. isReading() has to include it, or callers would see an idle window mid-read. readFinished() must ignore the finish from the scan I cancelled, or it would hide the progress bar while the DATs are still loading. Cancel during the load clears the flag and calls readFinished(true) itself, because no scan exists yet to report back. The worker cannot be interrupted, so its result is simply dropped.

That drop is the main edge case. datsRead() returns early unless the flag is set, the watcher is finished and a result is present. A cancelled load is therefore ignored. So is an older load when readFolder() ran twice quickly, since setFuture() moves the watcher to the newest future. One thing still needs a look: the cancelled scan's finished signal might arrive only after datsRead() has started the next scan. Whether CollectionScan can deliver it that late depends on how it queues finished.

A test should check several things. readFolder() returns with isReading() true and the progress bar visible before any scan starts. Cancel during the DAT load hides the bar, never starts a scan and discards the later result. Two quick readFolder() calls apply only the last DAT set. Unreadable DATs drop out of lblDat once the load finishes and are reported once.